A catalogue is passed around as a bare string that may be either a file name or a server location. Every user has to guess which kind it holds, and folders for trees or disc lists travel separately. The browse model should take a typed catalogue place, matching the rest of the catalogue code.

Today BrowseQuery stores its catalogue as a QString in m_catalogue. When it opens, it asks ServerLocation::isServer on that string to decide whether to hand it straight to BrowseResult or to run verifiedCatalogue on it first. So the model re-sniffs the string's kind on every open. BrowseResult, DiscTrees, Environment and the CLI helpers (chosenDisc, discNamesOf, forEachFoundRow) are all moving to CataloguePlace, so BrowseQuery has to follow. Otherwise it would be converting back and forth at its boundary.

I change the constructor parameter and the member to CataloguePlace and include its header. In the source, open() tests m_catalogue.kind() against CataloguePlace::Kind::Server instead, and the ServerLocation include goes. Callers that build a BrowseQuery need a look, since they must now pass a place. verifiedCatalogue probably needs to accept and return a CataloguePlace. A test should pin down that both a file place and a server place still open and browse as before.